The value can be typed or pasted only as a value, like 4.7K or 470R \u00B15%. What is printed on a surface-mount resistor, such as "472" or an EIA-96 code like "01C", cannot be read directly. When a paste is understood in some other way, for example a marking or a parts-list description, the window gives no sign of how it read the text. Users want a "Read SMD Marking…" command on F3 and in the context menu. They also want to be told how a marking or description was read, so a misreading is noticed before it is relied on.

Today TValueCommands has seven actions. Enter Value opens TValueDialog, and its preview callback takes only the text. ParseText always sends the text to ParseValue, with the window's decimal separator and whether the third band is in use. PreviewValue builds the colour list itself: it walks the four bands, asks the tolerance picker in slot 4 for the code at the entry's tolerance position, and adds the temperature code. When the entry gives no tolerance, the standard-value sentence falls back to the picker's currentIndex. PasteValue ends any notice on success, so it never says how the text was interpreted.

The need is a second reader. A string like "472" means 4.7K as a marking but 472 ohms as a value, and a bare string cannot settle which one the user means. So the reader has to be chosen. I'll carry a TValueMode through ParseText, PreviewValue and EnterValue, with Value as the default so existing callers keep their behaviour. ParseText then picks ParseMarking or ParseValue, given the same separator and third-band flag. I would rather reuse the one dialog with a Value/SMD marking choice than build a second dialog. The user can then switch readers on the same text, and F3 simply opens it in marking mode. The dialog's preview callback therefore takes the mode too. The accepted handler parses with the dialog's Mode(), not with the mode it was opened in. In marking mode the field starts empty, because the value label shows the value, not what is printed on the part.

The dialog gains a note line, which PreviewValue fills. When the parse has no note of its own, or it read the text as a plain value, the note is only markingNote: what a bare number would mean as a marking. Otherwise it is the parse's note, followed by a space and markingNote when that is not empty. The note is set before the failure return, so a hint still shows when the text does not parse. For paste, a non-empty parse.note is shown as a polite notice (refused = false); otherwise EndNotice runs as before, so a plain value stays silent.

I'm moving the colour text into a model helper, EntryColoursText, which takes the entry and separator. The dialog preview then no longer depends on the tolerance picker's codes. The standard sentence falls back to the current entry's tolerance position, or -1 when that has none. CopyReadingText now takes the decimal separator as well, probably because the model's text functions changed their signatures together. I still need to check that no other caller of CopyReadingText or PreviewValue is left on the old form.

Around this, the header has to include the value dialog header instead of forward-declaring TValueDialog and TValuePreview, since the default argument needs TValueMode complete. The new action goes into the header and into the context menu after Enter Value. The dialog's own length cap gives way to a shared MaxInputLength from the model.

Tests should pin down several things. There are now eight actions, each with a shortcut. The menu reads "Read SMD Marking…\tF3" after Enter Value. The next and previous entries move down one index. A table-driven test should cover paste, F2 and F3: a description paste says "Read 4.7K Ω ±5% from the description." and a colour list pastes with no notice. Pasting "01C" mentions the SMD marking. In F3, "472" keeps the current tolerance and an EIA-96 code sets 1%.